A line paragraph in the RTF output gets its size from the largest size it finds in the line's finished RTF text. That text includes what the document itself says. When a line contains something that looks like a size word, for example the literal text "\fs90 x", the paragraph takes that bogus size. The line is then written far too tall and the layout breaks. The paragraph size should come only from the fonts of the line's pieces, never from their text. The default size should still produce no size word.

Today ParagraphSize is a free function in an anonymous namespace. It takes the finished content string of a line and scans it for every "\fs" followed by digits. A match counts when it ends at the end of the string, at a space, at a backslash or at a brace. The function keeps the largest such value. If that is 0 or 24, it returns nothing; otherwise it returns "\fs" plus the number. LineOutput and the frame path in FrameBlocks both call it on the content that LineRTF produced.

The flaw is that the content holds the document's own text as well as my control words. A text item reading "\fs90 x" can pass the scan. How it is escaped is something I'd still check in LineRTF, but the new test expects exactly this case to be caught. The paragraph then claims a 45-point size that no run actually has. Reparsing my own output is fragile in any case. The real size is known earlier, in LineCells, where each run's head is built from FontControls(item.Font).

So I'll record the size on the run itself. LineRun gets a HalfPoints field, set in LineCells to std::abs(item.Font.Size()) * 2. The abs is there in case a size is stored negative. I'm assuming Size() is in points and matches what FontControls writes as \fs; that needs a look so the paragraph word agrees with the run heads. ParagraphSize becomes a static member that takes the line's cells. It walks each cell's Runs and takes the largest HalfPoints. Both callers have the cells at hand already: `cells` in LineOutput and p.Cells in FrameBlocks. The literal 24 becomes a named default constant, kDefaultHalfPoints. I could instead harden the string scan to skip escaped backslashes, but that still parses generated text and would break again if the escaping changes. Using the structured data avoids that completely.

Edge cases: a line with no runs leaves largest at 0 and gets no size word, as before. A line whose largest run is exactly the default also gets nothing, which keeps the existing output for ordinary text unchanged. The run-merging logic in LineCells has to carry the field through any run it builds. Each new LineRun sets it in the place shown, but if runs are merged or copied elsewhere I should confirm HalfPoints is not left at 0.

The test should build a single text item whose text is "\fs90 x", using the usual test font, and run LineOutput on it. The output must contain the font's real paragraph size followed by the content's opening brace, "\fs22{", and must not contain "\fs90{". That pins down that the size comes from the font and not from the text. The existing LineOutput cases should keep passing unchanged, which confirms the default-size rule still holds.